The trade-login tests repeat the same block in three places. Each copy stores 王芳's phone-token seed as the simulator's default seed with its counter at 0. The wanted outcome is one shared, named step in the test fixture, so the setup reads clearly and changes in one place.

Today three tests in the login suite each open a GUI-thread block that asserts StoreDynCodeSeed on CAppData with kTokenFund, CSimTradeAccounts::kDefaultSeed, an empty string, true and 0. Those tests are the five-mistyped-passwords test, the lost-token parameterised test and the token-refused test. The copies are identical and carry no explanation. I'm moving the block into a protected helper on TradeLoginTest, next to RunEntry, with a comment that says what state it leaves. The same tidying is going on elsewhere, such as lifting StartWith into ConfirmPageTest and HolderRow into the same header beside it, so this follows that pattern rather than building a generic seed-store helper that takes parameters. No caller needs other values yet.

One edge case: ASSERT_TRUE inside the RunOnGui lambda returns only from the lambda. The test keeps going after a failed store, just as it did inline. Moving it into a helper doesn't change that. TokenRefused still sets the server seed on the simulated accounts first, then calls the helper after Start, so the order of steps holds. No new test is needed. The three existing tests should pass unchanged, which shows the behaviour is the same.